The markup pass that prepares HTML for the rendering engine is slow on large pages. Every tag is checked against a long run of fixed tag names, every entity against a few entity names, and each check builds a new string to compare with. Ordinary text is walked one character at a time through the full per-character path, and the count of open elements is kept in a hash keyed by full strings. The output must stay exactly the same: same rewrites, same paragraph splits, same anchors. The pass should simply do less work per tag and per character.

Today the pass compares a tag name with a literal by writing name == u"table"_s, and similar forms, and this happens dozens of times for every start tag: in the start-tag handler, in CloseImplied, when pushing an Open, in AsksForLowering and in StyleElements. Each comparison builds a QString from the literal before it compares anything. Most of these checks fail because the lengths differ, so the string is built for nothing. The same happens in DecodeReferences and SvgDocument for entity names. Is() for attribute names goes straight into SameName without first checking that the lengths match.

I want a comparison that looks at the length first and then compares the characters against the literal in place. A small template over a char16_t array gives me the length at compile time, N - 1, so a mismatch costs one integer compare and a match needs no allocation. Names here are already lower case, which the name says. I considered a QLatin1StringView overload like Is(), but that one goes through SameName. Case folding is not needed for names that are already lowered, and plain QStringView equality is simpler. I also give Is() the same early size check.

The open-element count is a QHash<QString, int>. Each push and pop hashes the whole name, and a pop that brings the count to zero also removes the entry. Every tag name is already kept in names_, and the names on the stack probably share its data through Name(). That still needs a look, to confirm that every name reaching PushOpen and PopTo comes from that one copy. If it holds, I can key open_ by the text pointer, name.constData(). Then push and pop are a pointer hash with no string work. For a lookup by a literal, as in CloseHead and the anchor check, OpenCountOf first finds the stored key in names_ and returns 0 when the name was never met. I stop removing entries at zero. The map stays bounded by the set of distinct names, and a zero entry reads the same as a missing one.

For text, each character goes through the full path: the pending-anchor check, the run_ check against kMaxUnbrokenRun, SkipCharacter, then the counters. After the first character of a word has been through that path, the next characters up to a '<', a '&' or a blank ask nothing new, so I advance i_, run_ and block_ in a tight loop. I stop at the run bound so that the break decision still happens in the normal path, which keeps the low-surrogate guard in force: a pair is never split by the long-run break. The normal path also calls SkipCharacter, and whether it does more than advance i_ still needs checking. If it does, the tight loop must not skip that work.

The edge cases are names that are a prefix of another, such as "t" against "table" or "th" against "thead". The length check handles these. Entity names of other lengths fall through to the same branches as before. A name never seen gives a count of 0, not a spurious entry.

A test should check that output is unchanged on a corpus. It should cover long unbroken runs crossing kMaxUnbrokenRun, including a surrogate pair at the bound, and words ending at '&', '<' and each blank kind. It should cover nested head and title closed by body, anchors waiting for text, and the named entities with and without a terminating semicolon.